Free functions in the project are named inconsistently. Many, such as the display-check helpers, start with a capital letter, which looks like a type name and clashes with Qt's own lowerCamelCase methods. The wanted result is one convention across the project, with free functions and methods in lowerCamelCase, so call sites read alike. Behaviour must stay exactly the same.

The display header declares CurrentDisplayEnvironment, PlatformPluginPackage, PlatformToChoose, UsePlatformToChoose and DisplayProblem in UpperCamelCase. The matching source file has local helpers in the same style, such as OptionValue, NamedPlatform and MissingPluginLine. The pulse command code and the pin accessibility code follow it too, including the private Button() accessor and PinButton's IsOutput and Level. Next to Qt calls like widget() and state(), these names read like types. I am renaming these functions and the methods they call to lowerCamelCase, and I am leaving the comments and signatures alone. Types such as DisplayEnvironment and PinButton keep their capitals.

A rename in this header breaks every caller at link or compile time. So every definition has to change with it, and so does every use: the tests that call ::displayProblem and ::platformToChoose, the Parse helper that wraps parseCommandLine, and probably main where the environment is read before the application object is built. A build will catch any spot I miss. I also need to check by hand for names that appear in strings or in signal and slot text, because a build does not flag those. No test needs new assertions. The existing display-problem and platform-choice tests, with the new names, show that behaviour has not moved.